The camera keeps its numbers (position, size, zoom, scroll, background colour), but nothing it does reaches the screen. It puts no picture in the window and cannot be attached to or detached from the game's display list. Setting its colour tints nothing, and flash, fade and shake never run or paint. The camera should own the display nodes that place and clip its view in the window, for both the blit and the tile render method. It should follow window and scale-mode resizes, tint by its colour, and run and draw the three effects. Without this, no game can show anything through a camera.

Right now OrbCamera stores state and little else. The setters for visible, x, y and color only assign. setScale recomputes the total scales and view margins and announces the resize. update, fill, drawFX, checkResize, attachTo and detach are empty, and destroy just calls the empty detach and returns scroll to its pool. There is no display node at all. That is why nothing appears: the camera has nowhere to put pixels and nothing for the game to hold.

I'm giving the camera a small node tree. flashSprite is the outer node, placed in the window at x and y times the scale-mode factor, plus an offset of half the view. Inside it sits a sprite whose scrollRect clips to the view size times initialZoom times the scale-mode factor. That sprite is shifted back by half that size, so zoom and shake work around the view's centre. What goes inside the clip depends on the method. Under blit it is a Bitmap over a BitmapData buffer, with a second surface _fill used for blended fills. Under tile it is a canvas Sprite whose graphics receive vector drawing. The alternative the code hints at is to let the game or the scale mode compute camera placement. I'd rather keep it here, because width, height, zoom and the scale factors all live on the camera, and every setter can call the same small updaters: flash offset, sprite position, scroll rect and internal sprite positions. The scale-mode factor goes through helpers that fall back to 1 when OrbG::scaleMode is null.

set_color sets the colour-transform multipliers from the RGB bytes on the bitmap or the canvas; the alpha byte is not used there. drawFX paints the flash and then the fade. An alpha byte of 0 in the effect colour counts as 255. Under blit, the resulting opacity is folded into the fill colour's alpha and blended into the buffer through _fill with copyPixels. Under tile, it becomes the fill alpha of a rectangle drawn one pixel beyond the view margins. The update order is flash decay, then fade, then filters and repositioning of flashSprite, then shake. Shake comes last because it nudges flashSprite after it has been reset to its resting place, so the jitter never accumulates.

Edge cases need care. In set_width and set_height, with scaleX or scaleY at zero, the view margin is forced to 0 rather than left as a division result. A fade duration of 0 means no fade is running. A fade clamps at 0 or 1 and clears its duration before calling its callback, so the callback fires once. Shake stops and calls back once its remaining time reaches 0, and it only moves the axes selected by 0x01, 0x10 or 0x11. followLerp divides by OrbG::updateFramerate only when that is non-zero. In attachTo, if the input container is not a child of the game, flashSprite is appended instead of being inserted below it. checkResize does real work only under blit, where it recreates the buffer when its size no longer matches the view and always refreshes the blit matrix.

The header has to declare the new members and the extra graphics parameter on fill. I'm also exposing color as a property and useBgAlphaBlending and antialiasing as fields in the type registration. Alongside this, OrbG gains init and the render-method choice, and the base scale mode now moves the game to its offset. Follow, deadzone and scroll bounds get members here, and the target, its offset and the deadzone are cleaned up in destroy, but their behaviour comes later.

Tests should pin down several things. flashSprite's position after changes to x, y, width and zoom, with and without a scale mode. The scrollRect size and its negative half offset. The colour multipliers for a given colour. The buffer being recreated at the new size by checkResize. The fade clamping and firing its callback once. Shake ending on time. attachTo placing the node directly below the input container, and detach removing it.